The files-and-paths header has become a catch-all. Besides paths, folders and files, it declares a grab-bag of text and stream helpers: line splitting and joining, text splitting and replacing, GUIDs, hashes, stream copying. Meanwhile ExtractFileExt, a plain path function, is defined next to URL handling. Any code that only needs a file's extension, such as choosing a workbook reader from a file name, has to depend on the wrong module or repeat its own extension check. The path module should offer everything about paths, including the extension, and the text helpers should live on their own.

Today this header mixes two jobs. The top half covers paths, folders and files: ExtractFilePath, ExtractFileName, ProgramFolder, TBetterFileStream and ReplaceFileAtomically. Below that it declares LinesToText, the inline ForEachLine template, and TextToLines. At the end sits a whole "Text and stream helpers" section: SplitText, ReplaceTextAll, ShortenLeft, CopyStreamData, TextToFloatDef, IsOneText, NewGuidText, ElfHash and NewUniqueNumber. ExtractFileExt is not declared here at all. Its body is in the source that also holds IsUrl. So anyone who wants a file's extension has to reach into the URL module, even though the function is built on ExtractFileName from this one.

I am reworking xlsdump now. It writes through a buffered output and gets its reader through reader_choice.h instead of its own IsXlsxName test. That is what makes the split worth doing. Choosing a reader by extension is exactly a job for ExtractFileExt, and neither the tool nor the reader choice should need IsUrl's module or a hand-rolled slash-and-dot search. The obvious shortcut would be to keep a private extension check next to the reader choice, the way IsXlsxName did. I'd rather have one definition.

So ExtractFileExt moves here, declared beside ExtractFileName and defined in the paths source with the same body as before. The text helpers all move to a separate texttools.h with their comments and behaviour unchanged. ForEachLine keeps its exact cutting rules: a line ends at CR, LF or CR LF, LF CR counts as two breaks, a final line without a break counts, and a trailing break adds no empty line. Splitting the header rather than just adding one declaration keeps this header about what its opening comment says it is about, and that comment gets updated to point at texttools.h.

The ripple is in the includes. The paths source still writes line lists as CR LF text, probably through LinesToText, so it needs the new include. The IsUrl source loses ExtractFileExt, and I am adding texttools.h to its includes as well. Every other user of SplitText, ReplaceTextAll, NewGuidText, ElfHash, CopyStreamData, TextToFloatDef and the rest still needs a look, because each now needs texttools.h instead of relying on this header. Wherever ExtractFileExt was declared before also needs checking, so it is not declared twice with diverging comments.

ExtractFileExt's edge cases come from working on the file name only. A dot inside a folder name never counts. A name without a dot gives "". A name ending in a dot gives ".". A name that starts with a dot and has no other dot returns the whole name. The extension keeps its original case, so callers like the reader choice have to compare without regard to case, as IsXlsxName did with AnsiUpperCase.

Tests should pin the extension cases above, including paths with both delimiters and a dotted folder. The moved helpers should behave exactly as before, especially ForEachLine's handling of LF CR and a trailing break, and SplitText with empty text, empty separator, maxCount and fixedCount. A build that includes only texttools.h for the text helpers confirms nothing still leans on the old location.